With several load readings, the idle-core estimate takes the least load among them. That reading can be wrong when our own settling threads are subtracted from a kernel count that did not yet include them. Four busy processes then read as two, so the factorisation runs on too many threads and slows down. The estimate should resist a bad reading in either direction, and the rule should be testable without reading /proc.

Today IdleCores reads /proc/loadavg up to `readings` times, 0.2 ms apart. Each time it subtracts OwnRunnableThreads from the running count, keeps the minimum, and returns cores less that, clamped to [1, cores]. The minimum guards against one error, a task that runs only for a moment. The other error is a low reading: our own threads, settling into their wait, are taken off a count read a moment earlier that did not hold them. The minimum picks exactly that low value. The fix is to take the middle reading, the lower middle one for an even count, so one outlier either way is ignored. I considered the maximum, but it would reintroduce the short-lived-task problem.

I am pulling the rule into IdleCoresFromReadings(cores, others), declared in the header, so it can be tested directly. An empty list returns the cores (at least 1), and the result is clamped to at least 1 when the load exceeds the cores. IdleCores then collects the readings into a vector and hands them over. The header comment changes to describe the middle-reading rule. The test should pin down these cases with 8 cores:
- a low outlier, {2, 4, 4}, gives 4;
- a high outlier, {4, 9, 4}, gives 4;
- the even case, {5, 3}, gives 5;
- overload, {12, 11, 13}, gives 1;
- a single reading, {3}, gives 5;
- no readings give 8.